When cards are appended to a card file and saved, the sync sidecar beside it is not brought along: its stamp still describes the data file before the new cards. At the next opening the sidecar no longer matches, so the existing cards lose their sync entries. After saving, the sidecar should carry over its entries, leave room for the new cards, and match the saved data file. A card file without a sidecar should still get none.

Today `readSidecarOf` builds the stamp by copying every record's `kRecordSize` bytes into a string and passing that to `stampOfCards`. Nothing produces an updated sidecar text once cards are appended. I want a function that takes the sidecar name, the current records, the number of cards added and the pieces of the data file as it will be written. It reads the sidecar, decodes it with `decodeSidecar`, and returns nothing in five cases: the file is absent, it cannot be read, it is empty, it cannot be decoded, or it does not fit the current records. Not fitting means either the stamp differs from the records' stamp or the entry count differs from the record count. Such a sidecar describes another state of the data file, and the next sync finds the cards again. Otherwise it resizes `entries` to the records plus the added cards, so the new cards get blank entries, and stamps the result with `stampOfCards(after)`.

Both functions need the records' stamp, so I move that into a shared `stampOf`. It views the records' memory directly rather than copying it. That probably relies on `Record` being exactly its byte array, which I still need to confirm. Tests should check that a saved sidecar keeps its `entries` and `deleted` and that its stamp equals the stamp of the written data file. They should also check that a card file without a sidecar still has none after appending and saving.